When "Расписание" is pressed, the check that each team name fits Windows-1251 for the used-teams log lives inline in the form's click handler. It cannot be tested without the window, and it sits apart from the other schedule rules. Move it beside them with unchanged behaviour and message.

Right now TForm1::Button1Click loops over the three edit texts and calls toCp1251 on each. On the first name it cannot encode, it shows an error naming the team, the player number and DataFile::UsedTeamsLog, then returns. Otherwise it keeps the bytes for appendToUsedTeamsLog. drawFirstRound and appendToUsedTeamsLog already live in the non-UI file, return Result, and carry their own Failure messages. This encoding step is the one rule left in the form. I'll add a function to that file that returns Result<std::array<QByteArray, 3>> and fails with the same message on the first bad team. It needs Text.h for toCp1251, and a declaration in the header with a comment. The handler then just shows logged.error() on failure and passes logged.value() on.

The check must still run before drawFirstRound and before anything on the form changes. A test should type a name such as "Malmö" and press Button1. It should then confirm that the box text names the team, Label7 stays hidden and the log stays empty.